In the add-file dialog, the two static texts that show numbers, the space the file needs (control 1073) and the free space on the disk (1076), are not announced well by a screen reader. Each number sits next to its own caption label, but assistive technology reads the number as a bare label with no name, so the user hears "512" with no idea what it means. The reader should announce each one as a named value, "Требуется места" with value 512 and "Свободно на диске" with value 524032, so that blind users can follow the dialog's plan.

Today CreateControl turns every kLabel template into a plain QLabel with the template text and horizontal alignment. Nothing connects the caption label to the number beside it, so the accessibility layer reports the number label's text as its name and has no value to give. The dialog templates already record the link, though: a caption label carries a buddy id that points at the control it names. For 1073 and 1076 the buddy is another label, not an input field.

I plan to scan the layout once in BuildDialog, in a helper IdsNamedByLabels, and collect every id that some label names as its buddy. While controls are created, a label whose id is in that set becomes a ValueLabel, which probably reports its text as the accessible value and takes its name from the caption. Every other label stays a QLabel. I pull label creation out into CreateLabel so that both kinds get the same alignment. I key this off the existing buddy data rather than hard-coding the two ids in the add-file dialog, so other dialogs that pair a caption with a value label gain the same reading. ValueLabel lives in its own header and still needs writing. How it finds its caption's text, and whether it drops a trailing colon the way WithoutTrailingColon suggests, still needs a look. CreateControl's signature changes, so any other caller has to pass the set.

Edge cases: a buddy that points at a field is put into the set too, but only labels check the set, so fields are unaffected. Labels with kNoControlId as buddy are skipped. The test should open the add-file dialog, browse a file, and check through QAccessible that 1073 reads "Требуется места" with value "512" and 1076 reads "Свободно на диске" with value "524032".